A chart object that is marked as unable to take focus gets no proper handling when it is clicked. A plain click on it should leave the current selection alone, while the object still receives its press and release. Shift-click or Ctrl-click should select it on purpose. This keeps passive objects such as limit lines from taking the selection by accident.

The input test that checks hit filtering hides C, disables L, and expects a click where the two overlap to select C. It then checks that a press outside anything painted finds nothing. No case covers an object that is visible and enabled but cannot take focus. The rule I want is that such an object is still hit and still gets its mouse events, but a plain press does not move the selection to it. I keep the event delivery on purpose: if I simply skipped unfocusable objects during hit testing, the press would fall through to whatever lies below. I would rather have only the selection step consult the focus flag, and let a Shift or Ctrl modifier override it as a deliberate choice.

In the test I re-enable L and turn off its focus. A plain click on L must keep "C" selected, and the last recorded event must be "MouseUp Limit 0", which proves the press arrived. Shift-click then has to select L. I also reselect C and check that Ctrl-click selects L on its own. I am swapping the unpainted-area check out of this test, so I need to confirm that behaviour is still covered somewhere else.